While the private-key question is open on screen, the host D-Bus test only checks that the first caller waits. It says nothing about a second HostMessage key request arriving in that time. The wanted behaviour is that such a request is refused at once with 0. It must not open a second key dialog or change the loaded role. The test should pin this down so a regression cannot stack dialogs or hang callers. The test sources should also follow the project's current line-wrapping style, so formatting noise stays out of later changes.

Right now the key-request test does the following. It starts dbus-send with message 0x0C35 and wParam 1. The fake prompt's whileAsked hook spins for up to 500 ms, waiting for that client to exit. It records whether the client was still running, which proves the call is held while the question is open. After the reply it checks that the answer is "int64 1" and that exactly one prompt was shown. It also checks that CurCertLoad is 1. Nothing covers a second caller that asks while the first question is still pending, and that is the interesting concurrent case for a bus service with a modal prompt.

The behaviour I want to pin is this: a second key request during the open question gets "int64 0" straight away, and no further dialog appears. The natural place for this is inside whileAsked, because only there is the question open. I start a second QProcess with the same message but wParam 2, then wait for it with the existing finish helper. The answer goes into a local string that I compare after the first call returns. I use a different role number, so if the second request were wrongly honoured it would show up as a CurCertLoad change. The checks that stay in place, one shown prompt and CurCertLoad equal to 1, then also cover "no second dialog" and "role untouched".

There is a timing edge here. The second client has to get its reply while the first is still blocked inside the prompt. If the host only answered queued calls after the dialog closed, finish on the second client would wait until its timeout. The first client would also stall, and the test would fail loudly rather than pass by luck, which is what I want. Whether the host side already refuses re-entrant key requests still needs a look. If it does not, the guard belongs there and not in the test.

Because the second round trip already spends time in the hook, I am cutting the remaining spin from 500 to 300 ms. That window only exists to show the first client is still running. It does not need to be long, and a shorter wait keeps the test quick. The clientWaited check keeps its meaning: after the second call and the spin, the first caller must still be in the Running state.

The other changes in this file are formatting only, and they match what happens across the other test files. Over-long calls and QStringList literals are wrapped onto continuation lines. The while loop in spinUntil and the for loop in main get their bodies on their own lines. The one-statement initTestCase is joined onto a single line. None of this changes behaviour. I am keeping it in the same step so that the file matches the formatter output the rest of the tests now follow.

After this, the test should assert three things: the first client answers 1 after waiting, the concurrent client answers 0, and only one prompt was ever shown with CurCertLoad left at 1. The existing follow-up that expects an immediate answer when the role is already current should keep passing as it is.